Project code has nowhere to keep objects that must live until the session ends, and closing windows skips their close code. Window close code (the FERMETURE event) should run whenever a window is closed, including when all windows close at once. Session-lifetime objects should be available through the code context.

Right now CloseCurrentWindow simply pops the top window, and CloseAllWindows clears the stack in one go. Neither runs any code a window registered for its FERMETURE event. I want each closing window to run RunWindowCode with its own name and that event while it is still the back of windows_, so the close code still sees it as current. Only then is it popped. CloseAllWindows should loop over CloseCurrentWindow instead of clearing, so windows close top-down and each gets its hook. An empty stack stays a no-op. Close code that opens or closes windows itself probably needs a look.

Separately, CodeContext gains an Objects() accessor, and Session implements it with a SessionObjects member. I place that member last. Members are destroyed in reverse order, so the objects go first while the front end, variables and windows still exist. Tests should check that close code runs once per window, in top-down order, before removal.